The TCP connection class does its own transport work and also all of its input bookkeeping. That bookkeeping covers receive block sizing, a staging block and a small block on the stack, running the intercept and the ASCII filter, the terminator search in ReadLine, and draining everything for ReadAvailable and ReadUntilClosed. This makes the connection hard to read, and the input rules cannot be tested without a socket. Every received block is also copied once more into the pending input. I want the input side to stand alone, with the same observable reading behaviour, and without that extra copy where nothing needs it.

Today FillInputBuffer works under the IOHandler use guard. It picks a block size with NextReceiveBlock, which starts at FirstReceiveBlock and doubles on every filled receive, up to FRecvBufferSize and never below 1. ReceiveTarget then picks where the receive goes: into the 1024-byte Resting block on the stack when no staging memory is held, or else into FReceiveStaging. After the receive, AppendReceived copies the bytes into staging if an intercept exists and runs InterceptReceive. It masks the bytes when FASCIIFilter is set and writes them with WriteBuffer into FPendingInput. KeepStagingWhileFilling then drops the staging block after a short receive. So even without an intercept, each byte is written into one block and then copied into the pending buffer.

All of this is buffer policy, not connection policy. The connection only has to own the lock, the handler, close detection and the errors. I will move the rules into an input-buffer class that owns the pending TIdManagedBuffer. It hands out a receive space (block and length), commits a count through the intercept and filter, abandons the space on a timeout or an empty result, takes a line, and takes everything. PendingInput() stays a public accessor, but in the header the class is now only forward-declared, so the accessor moves out of line. The staging constants and FReceiveStaging leave the header.

The extra copy suggests receiving straight into the pending buffer's free room when no intercept is set. That is why ReceiveSpace gets a flag for whether an intercept exists. The memory stream needs two things for this: Reserve, which grows capacity without touching size, position or content, and Extend, which takes bytes written past DataSize as data. The intercept case probably still needs a staging block, because InterceptReceive works on a whole TIdSimpleBuffer and may change the length. I am choosing this over just moving the old helpers across unchanged, because then the copy would stay.

The edge cases must keep their current behaviour. A timeout must leave no staging memory behind, which was FReceiveStaging->Clear and is now Abandon. A zero result or an ignored socket error must not commit anything and must drop the space. FPeerClosed is still set only in FillInputBuffer. CheckReceiveResult and DetectDisconnect still look at the unread count, now through PendingInput(). The rule that grows the block only when a receive fills it should probably move into Commit, and the idle connection should still hold no receive memory while it waits. For ReadLine, the buffer takes Searched and FLineWasSplit by reference, so it can resume the search while stepping back only the terminator length minus one. It must not count a trailing partial terminator against AMaxLength. It must split or throw EIdReadLnMaxLineLengthExceeded according to FMaxLineAction, and it must strip a CR before a lone "\n".

ReserveBulk with its large-page advice moves with the take-all operation, which serves both ReadAvailableInto and the final drain in ReadUntilClosed. The includes for bit and limits can leave the connection file.

Tests should pin down the following. A CRLF split across two receives yields one line. A line at exactly the limit followed by a pending CR is not split early. The split and exception modes behave as they do now. The ASCII filter masks the bytes. An intercept that changes the length is honoured. A timeout returns -1 or raises and leaves nothing staged. Input that arrives before a close ends up in ReadUntilClosed's result. A RecvBufferSize below 1 is never read as an orderly close.